The port settings dialog can only describe an ASCII scale whose replies end in CR, LF, CR LF or a quiet time, and which name their unit. Some scales end replies with ETX or another byte, print "Err" or "----" when they have no weight, leave out the decimal point, or send no unit. The dialog should let the operator set all of this, so that those scales can be read.

The dialog's header holds the ASCII fields for request, line end, quiet time, pattern, unstable text and overload text, and nothing more. The other files already set out what the new fields must carry. AsciiSetup gains endByte, noWeightText and decimals, and the line end gains Etx and OtherByte. A reading gets a NoWeight condition, and the operator can name a unit for scales that leave it out. So the dialog needs members for an end-byte edit, a no-weight edit, a decimals spin box, a quiet-while-steady check box, and a unit label with its edit. The unit label is kept as a member, probably so that it can be hidden together with its edit.

An end byte typed wrong, or left empty while Other byte is chosen, must not be accepted silently. For that I am adding unusableFields(), which puts the problem in words and returns an empty string when the fields can be used. A long last line can stretch the dialog, so showQuoting() cuts the quoted line to the dialog's width. Tests fill the fields by object name and check that each one is kept across a restart, shown again, and hidden when it does not apply.